A new player who stays idle on the board currently gets only the board's own match hint, which highlights a possible move after the usual idle time. Such a player probably does not yet know that tiles are swapped to make matches. The wanted behaviour is that, until the player has seen the swap tutorial hint, idling triggers that hint after its own shorter delay, with no match highlight shown alongside it. After the player has seen it, the normal match hint returns on its usual timing.

Today the grid's idle timer runs against GRID_HINT_TIME and then marks a hint cell, which getHintCell(0) exposes. It takes no account of who is playing or which tutorials they have seen. I want the board to check the current player through PlayerManager. If that player is a TortelunePlayer who has not seen HINT_SWAP, the board should ask HintManager for "HINT_SWAP" once HINT_SWAP_TIME passes and not set a hint cell. Once setHintSeen("HINT_SWAP") has been called, it should fall back to the normal hint on GRID_HINT_TIME. I am keeping this inside the existing idle-timer path rather than adding a second timer, so that a swap or any other input resets both cases the same way. The edge cases need a look. With no PlayerManager or no HintManager instance, which is how the other board tests run, behaviour has to stay exactly as it is now, so every lookup must be null-checked. The swap hint must also not be re-requested every frame.

The test builds a player manager holding one fresh player, creates the HintManager, and lays out a board whose only move is known. It steps frames in 50 ms increments until they pass HINT_SWAP_TIME and expects lastRequested to be "HINT_SWAP" with no hint cell. Then it marks the hint as seen, steps until a hint cell appears or the loop passes GRID_HINT_TIME, and expects cell (7,1). Teardown destroys both singletons so later tests are unaffected.